The shared command-line helpers live under "common/" headers, yet they are declared in a namespace called tools. That mismatch misleads anyone reading a call site. The helpers include the command-line parser, UsageError, ToolError, the gauge-argument parsing, the exit codes and run_tool. The namespace should match the library's name so code reads consistently. Each tool, including raingen-report, should build and behave exactly as before.

The report tool's main function calls tools::parse_command_line, tools::parse_gauge_arguments, tools::distribute_reading_option, throws tools::UsageError for a bad --start day, and returns tools::exit_success. Its main wraps everything in raingen::tools::run_tool. These helpers come from the common library, so the name tools is a leftover that no longer says where the code lives. The cure is to rename the namespace to common rather than add aliases, because an alias would leave two names for the same thing. That means every caller moves at once. This covers the stations code and its local using-declaration, the export and ensemble tools, the format sniffer that uses parse_integer, LineReader and ToolError, and the tests. The export headers also move from export/ to exporting/, which matches the exporting namespace already used there. Those include paths in the tools need updating too.

Nothing about behaviour should change. The messages, such as the "--start ... is not a day YYYY-MM-DD" text, and the exit codes stay the same. The existing GaugeArguments test, once it names raingen::common, should still show how options are distributed per gauge and that bad arguments throw UsageError. A clean build of every tool is the real check that no tools:: reference remains.